When the About popup is open over the main menu and the screen behind it gets repainted, a tap on a menu item under the popup is acted on by the menu instead of being ignored. The wanted behaviour: while a popup is open, the screen behind it waits. A tap under the popup should only bring the popup back to the front. The menu screen must stay put and the popup must stay open and active.

A tap on the title opens the About popup. After that, an invalidation of the main window (through platform::InvalidateScreen with the display class) plus some elapsed time lets the menu repaint. Once it has been painted again, the menu probably treats itself as live and takes input. So a tap at the EASY button (166, 182) would start a game or change render::ScreenState, even though popup::PopupKind is still About. The likely cause is that the menu's input gate is tied to a paint or redraw state rather than to whether a popup is open. A repaint clears that state, and the menu starts listening again.

I'd rather make the gate ask whether a popup is open than add special cases to the repaint path. Repaints can come from many places, and each one would otherwise need to remember to re-block input. The tap should also reactivate the popup window, so focus returns to it. The test pins down three things after the repaint and the tap: the screen is still MainMenu, the popup kind is still About, and platform::GetActiveWindow() returns popup::PopupWindow. It needs the invalidation and popup-window headers included. The existing test about a popup that cannot open must still leave the menu listening.